Resuming a partial download can accept a trailer that no job could have written, such as an all-zero tail of a sparse or cut file or a proxy mark that is neither 0 nor 1. The download then stalls or misbehaves. Such tables should count as damaged so the download starts afresh. Untouched ranges that lie past the data part should stay valid.

Today PlausibleTable checks only that every field, ViaProxy included, lies in 0..kOpenEnd, and that Position is at least StartPos and no more than dataEnd. An all-zero table passes: it has no range with an end, so the job would never plan a section again. A proxy mark of 2 or more also passes, though a job only writes 0 or 1. The dataEnd check is also too strict. A stretch that has not started (Position equal to StartPos) claims no bytes, so its StartPos may lie past dataEnd and that is fine.

I'll require ViaProxy to be exactly 0 or 1, require at least one range with EndPos above 0, and reject Position beyond dataEnd only when Position has moved past StartPos. I'd rather not add a separate caller-side check, because ReadTrailer already turns a false result into Damaged. The header comments for the status enum and PlausibleTable need rewording to match. Tests should cover an all-zero table, ViaProxy 2, and an unstarted range beyond dataEnd, which should be accepted.